The online-catalogue and draw-download pieces (system and script catalogue client, its data records, local copies of downloaded systems, draw archive download, operator URLs) currently live in the same `workspace` namespace as the local workspace itself: settings, proxy, scenario storage. Because of this, code that talks to the server cannot be told apart from code that manages local state. That makes the boundary hard to see and hard to keep. We want these network-facing parts grouped under their own `online` namespace. Every caller in the UI and the tests should follow the move, and behaviour should not change.

The systems view in this file manages the list of published systems. It names the catalogue types and helpers through the `workspace` namespace: `tSystemInfo` is pulled in with a using-declaration, and `TCatalogClient`, `tSystemData`, `LocalSystemFile`, `LocalSystemCurrent`, `SaveDownloadedSystem` and `NormaliseSystemList` are all qualified with `workspace::`. The catalogue code is being regrouped under a separate `online` namespace. After that, these names no longer resolve where this file looks for them, so the job here is to follow the move at every use.

I considered adding `namespace workspace = online` or using-declarations inside the old namespace to keep callers compiling. That would hide exactly the distinction the reorganisation is meant to expose, and it would leave two spellings for the same thing. A straight rename at each use keeps the code honest about what is network-facing. I am keeping `using namespace kv;` and changing the file-level using to `online::tSystemInfo`. That way the many unqualified `tSystemInfo` uses in `refresh`, `downloadOne`, `properties` and `deleteSystem` stay as they are. I also keep the `core/workspace/workspace.h` include, because `MakeCatalogClient(m_ws)` and `EnsureOnlineIdentity` still take the workspace.

The rename touches every catalogue name in the file. In `isDownloaded`, `LocalSystemFile` decides the marker. In `refresh`, a local file that exists but is not `LocalSystemCurrent` triggers a re-download. `downloadOne` is a member, so its signature changes in the header too, to `const online::TCatalogClient&`. That header still needs a look, since it probably names `workspace::TCatalogClient` and `tSystemInfo`. `addSystem` and `properties` build `online::tSystemData`, and `properties` normalises the downloaded combinations through `online::NormaliseSystemList(...).Text`. `deleteSystem` removes the local file through `online::LocalSystemFile` when the result is 0. None of the control flow changes: the same checks, the same busy messages, the same error reporting.

A few things are easy to miss. The static cast from `tSystemData` to `tSystemInfo&` relies on the inheritance moving along with both types. Since both now come from `online`, that should hold, but I will confirm it once the core headers are updated. Any helper in the anonymous namespace of this file that mentions the old namespace has to move too. Anything left in `workspace`, like `SaveProxySettings`, stays put. The move is only meant for catalogue, download and URL pieces, so I must not over-rename things like `workspace::Workspace` that are legitimately local.

Other places follow the same pattern. The script catalogue view and its header use `tScriptInfo`, `tScriptData`, `CatalogPageSize`, `CatalogFilterCaptions`, `DefaultCatalogFilter` and `ReplaceScenarioWithText`. The main form uses `TOnlineUrls`, `TDownloadSettings`, `RunDrawsDownload` and `SkippedText`. The protocol test uses `TCatalogPost`, `TCatalogClient` and the data records. Any other translation unit still spelling these through `workspace::` will fail to build, which is useful because the compiler will list the stragglers.

For tests, nothing new in behaviour needs pinning. The existing catalogue protocol test, which checks that the client sends every message with the table's fields in order, should compile against `online::` and pass unchanged. That confirms the move kept the client's contract intact. A full build of the UI targets is the real check that no reference was left behind.